The report viewer window has several problems. It stays hidden while a long report is being laid out, so the user sees nothing and has no way to stop it. It forgets the zoom the user last picked, so every new viewer opens at whatever zoom the program sets. Its toolbar does not fit in a narrow window: the buttons after the zoom list get cut off. Print and Export cannot be pressed from the keyboard.

The wanted behaviour:
- The window appears as soon as preparation starts, shows its progress and offers a way to cancel and close.
- The user's last zoom carries over to the next viewer.
- The toolbar stays whole at about 560 pixels wide.
- Alt+I prints and Alt+E exports, with the button captions left unchanged.

Today the viewer window only appears when the program calls Show, which comes after ViewReport has finished the layout. During the layout the progress callback just pumps events every kEventsEveryMs. Nothing is visible and there is nothing to press. I want each QtReportViewer to tell its window when a layout starts. I'll give it a callback that the window sets, rather than having the viewer reach up for its parent. The window then shows itself early: it takes the report's title as caption when there is one, places itself once through the placement hook, fires its resize handler, and raises itself. ReportTitle may throw, so I catch that and keep the caption. While the layout runs, the progress callback updates a "A preparar… página N" message in both the page view and the pages label. It disables navigation, print and export, and shows a Cancelar button. The update is skipped if root_ is gone or the viewer was abandoned. When the document arrives, the button hides again.

Cancelar, like the close box, unloads the window. The program will still call Show afterwards, and Show currently raises kInvalidCall on a closed window. So I track userClosed_, set by the close box and by Cancelar, and make Show quietly return in that case. A window the program itself unloaded should still raise as before.

For zoom, the toolkit will hold a ZoomMemory with recall and remember functions, which the window passes to each viewer. The subtle part is telling the program's zoom from the user's. Zoom(level) stays the program's entry point. On its first call only, a valid recalled value replaces the requested level. Every later program zoom goes through unchanged and is not remembered. The user's zooms, from the combo box's activated signal and from the step zoom behind the keyboard plus/minus, go through a separate UserZoom. UserZoom validates the level, applies it and calls remember. The range check moves into a shared CheckZoom. A recalled value outside kWholePage, kPageWidth or 25–400 is ignored, not raised.

For width, the zoom combo asks for room for "Página inteira" and "Largura da página", which crowds out Imprimir and Exportar. I'll subclass it so its minimum size hint is capped at the width of "400%" plus a margin. The list can then shrink and elide its text while the buttons keep their full size. I also tighten the row spacing to 2 and the gaps around the zoom to 6.

The shortcuts are window-context QShortcuts on Alt+I and Alt+E. They click the button only if it is visible and enabled, so they respect the toolbar options and the disabled state during preparation. Using "&" in the captions would add underlines, and the captions must stay unchanged, so instead the key goes in the tooltip. The window also needs to implement TopLevelWindow with TopWidget so the rest of the code can find its top widget.

The tests should check:
- A user step from 100% to 125% is remembered, and the next viewer's first program Zoom(1) shows "125%".
- A later program Zoom(50) shows 50% without changing the remembered value.
- At 560 pixels wide, with a long label such as "Página 1538 de 1538", every toolbar control is visible, sits inside the bar and is no narrower than its minimum size hint.
- Alt+I fires the print handler.
- Closing during the layout still abandons it cleanly.